The schedule view pages (personal month and week, the two department month and week summaries) always appear in Chinese. That covers the page titles, the person picker's label and button, the "no such person" error, and the download links. A visitor who has chosen another language still gets Chinese text, and error pages cannot follow their choice either. Every piece of visible text on these pages should appear in the visitor's language.

While this is being fixed, the colour/marker legend should get an accessible name. Choosing a person should also stop submitting the form the moment the selection changes.

Right now the view-page table pairs each path and view kind with a fixed Chinese title string ("月计划", "部门周汇总二" and so on). RenderViewPage hands that string straight to AppendPageStart. AppendPersonPicker writes a literal "人员" label and a "查看" button. ShownPerson builds its 404 message by joining Chinese text around the id. AppendLegend emits a bare `<ul class="legend">`. AppendDownloadLinks gets no language, so its captions come from a fixed table of Chinese strings. The language each request asks for never reaches any of this code, so nothing on the page can change with it.

I want to turn each title in kViewPages into a message identifier. Translating when the page renders is the only place the request's language is known. Keeping the table constexpr with an id in each entry is cleaner than holding strings and looking them up later by their Chinese text, which would break as soon as someone edits a translation. The ViewPage struct's title member has to change type to match, and RenderViewPage resolves it with Text(request.language, page.title). The subscribe page is also moving to this pattern, including its action captions. So is the downloads code, whose format table now stores message ids and whose AppendDownloadLinks takes a Language. I pass request.language through at both call sites.

AppendPageStart is gaining the language and request.here. I expect it uses them to set the document language and to build links back to the current page, for example a language switch. That needs checking in its own definition. I only supply the arguments here.

Errors follow the same rule. Instead of a ready-made Chinese string, ShownPerson throws HttpError with the no-such-person message id and the id, converted to text, as its single argument. The error page can then render in the visitor's language. The JSON API keeps English wording for programs, so this has to stay structured data rather than pre-rendered text. The downloads code does the same for a bad format, a missing download, and a visitor without a department.

In the picker I drop the `onchange="this.form.submit()"` attribute. Submitting as soon as the selection changes gets in the way for keyboard users, who move through the options with arrow keys and would trigger a reload on every step. The form already has an explicit submit button, so nothing is lost. The legend list gets an aria-label from the legend message, escaped through AppendEscapedHtml like any other translated text. That way a screen reader announces what the coloured items mean on personal pages and what the markers mean on leader month pages. The download links still appear on every page except the personal week, because OffersDownloads is unchanged.

Tests should cover several things. Each of the six view paths must render its title in each supported language. The picker label and button text must follow the language, and the select must no longer carry an onchange handler. The legend's aria-label must be present and translated. Download captions for CSV and XLSX must match the language, and no links may appear on the personal week page. Asking for an unknown personID must give a 404 whose rendered message contains that id in the visitor's language. The API routes must still answer with their English messages.